When an administrator disconnects a session, only the control connection is dealt with properly. A passive port the session opened can go on accepting connections, and a download stuck waiting on a client that does not read can keep its data connection open. Disconnecting a session should end its data side first, whether that is an idle passive listener or a running transfer, and only then shut down the control connection. Each data connection's close should be logged exactly once, the same way on an ordinary finished transfer, so that logs show cleanly what was torn down and in what order.

Disconnecting a session through the client list's DisconnectSession probably shuts down the control socket and leaves the data path to clean itself up on its own schedule. That schedule is the problem. A passive listener opened by PASV has nothing that tells it the session is gone, so the port can stay reachable. A RETR whose client stopped reading is blocked waiting for send room, and a blocked send may never notice that the control connection has closed. The session may also never be fully removed while that transfer still hangs.

My plan is to make session teardown close the data side before it touches the control connection. Whatever the session holds on the data side gets a setsockopt followed by a shutdown, and then the control connection gets its shutdown. The setsockopt on the data socket is probably the linger setting that stops the close from waiting on unsent bytes, so a full send buffer cannot stall teardown. The other obvious route, letting the transfer thread notice the closed control socket and exit on its own, does not help a send that never returns, and it does nothing for a listener with no pending accept. Closing the data socket directly handles both cases.

The edge case that worries me most is double closing. A normal transfer already ends its data connection when it completes. If session teardown also closes whatever the session last used, the same handle could be shut down twice, or a stale handle that now belongs to something else could be touched. The data close should therefore run once per connection, and the session should forget the handle after it closes it, so the teardown only acts on what is still live. I also need to check that the control connection's shutdown stays a single call and gets no setsockopt, since its linger behaviour should not change. And I need to check how session removal is counted, because with a running download the test expects two removals to happen instead of one.

For the tests, I will watch the "setsockopt([handle])" and "shutdown([handle])" log lines and pull the handle out of each. The disconnect test runs twice, once with only a passive listener open and once with a 16 MiB download stalled behind a client whose receive buffer is 4096 bytes. Each run expects exactly three such calls in order: setsockopt and shutdown on the same data handle, then shutdown on a different control handle. It also checks the visible effects. In the listener case, connecting to the passive port must fail afterwards. In the download case, the client gets fewer than the full 16 MiB and the read ends instead of hanging.

A second test does an ordinary passive RETR of a small file, checks the "226 Data transfer successfully." reply, and then requires exactly one setsockopt line and the same handle list for shutdown. That pins down that a normal transfer's close is logged once and only once.